The FoldersFromTheEnvironment test spends three nearly identical lines clearing XDG_DATA_HOME, XDG_CONFIG_HOME and DORVANE_HOME. This is repetitive boilerplate. The clearing should be more compact, with the test behaving exactly as before, so that the intent reads at a glance.

Right now the test sets HOME to Path("home"), then calls SetEnv(name, nullptr) three times, once each for XDG_DATA_HOME, XDG_CONFIG_HOME and DORVANE_HOME. After that it builds PosixSystemInfo and checks CommonAppData and Kora1ConfPath against paths under home. The three calls differ only in the variable name, so a range-for over an initializer list of the names says the same thing in one line. SetEnv takes a const char* name and a null value, and string literals fit that, so nothing about the environment or the expectations changes.

I'm keeping HOME as its own call because it sets a value rather than clearing one. I'm not adding a helper, since one loop covers it. This is the same tidying as in the early-ticks test, where a single-use helper is replaced by an inline loop. No new test is needed, and the existing assertions still show that clearing those variables makes the code fall back to HOME.